Loading a model from memory always parses and commits in one step. A harness or caller that already has a parse result cannot drive the commit on its own: resolving the page, animation and team colours, and logging failures. Make that step reachable separately, with the same outcome as a normal load.

Today LoadModelFromBytes runs ParsePie into a local PieParse and then, in the same body, binds a mutable reference to parsed.model. It fills in the category and the ".pie" manifest name, and goes on to resolve and commit. A result of NotPie returns quietly. Because everything after the parse sits inside that one function, nothing can hand it a parse produced elsewhere. I want the manifest side fed from memory too, as the category fuzzer now does.

I am splitting the body after the parse into CommitParsedModel and declaring it here, so the header now includes pie_parser.h for PieResult and PieParse. LoadModelFromBytes then only parses and forwards. I take the parse as const so a caller can reuse or inspect it afterwards. That means the model becomes a copy instead of a reference, which is probably an acceptable cost next to loading. The silent skip for NotPie stays first in the new function.

A test should check two things. First, committing a NotPie result writes nothing to the log and adds nothing. Second, committing a real parse gives the same catalogue entry, with category and name, as loading the same bytes directly.